Finding a substitute teacher is slow on large schools. For every lesson that needs cover, the planner goes through every teacher present that day and runs the full availability check on each one. It does this until it reaches someone who teaches the lesson's subject, and it checks everyone when nobody does. Planning runs cover many lessons, so this cost adds up. The choice must stay exactly the same: the first free teacher in list order who teaches the subject, otherwise the last free teacher present, otherwise nobody. Only the work done to reach it should shrink.

Today `findVertretungslehrer` walks the cached `anwesend(datum)` list in teacher-list order. It calls `frei` on every entry, returns the first free one whose `getFachliste()` contains `s->getFach()`, and otherwise remembers the last free one it passed. So a lesson whose subject only a late-listed teacher teaches pays for `frei` on nearly everyone. A lesson whose subject nobody teaches pays for `frei` on every present teacher. `frei` is the costly part, since it looks at the teacher's appointments. The fachliste lookup runs on top of it for each free candidate.

The rule splits into two searches, and I can make each one cheap. In `aufbauen`, right after `k_kandidaten` is filled, I build a map from each `c_Fach*` to the positions of the candidates who teach it, in list order. I only append a position if it differs from the last one, so a teacher whose list names a subject twice appears once. I store positions, not pointers, so the map stays tied to `k_kandidaten` order. It is cleared and rebuilt on each `aufbauen`, so it cannot go stale. The first search walks only those positions. For each one it checks presence on the date and then `frei`, and returns the first match. That keeps "first free subject teacher in list order". The fallback walks `anwesend(datum)` backwards and returns the first free entry, which is the old "last free" without scanning forward through everyone. Subject teachers who failed the first search get checked again there, but they are not free, so the result is unchanged.

I considered filtering `anwesend` by subject instead. That still scans every present teacher per lesson. Building a per-subject present list per date would multiply the cache. The presence test for a single teacher is cheap, so I move it into a static `istAnwesend(const Lehrerdaten&, const Datum&)`. `anwesend` then uses it too, which keeps both paths in agreement: on leave means absent, and absence ranges are inclusive at both ends.

The header needs a forward declaration of `c_Fach`, the new member, and the helper declaration. It probably also needs `<unordered_map>` included, which I still need to check. One edge case needs a look. The build loop does not skip null entries in a fachliste, so a null subject would become a key. If `s->getFach()` can be null, the new code could pick a teacher where the old `contains` check might not have. I should confirm how `contains` treats null.

Tests should pin down five cases. A free non-subject teacher listed before a free subject teacher must lose to the subject teacher. An absent or busy subject teacher must fall through to the last free present teacher, not the first. An absence that starts or ends on the lesson's date must exclude the teacher. A teacher on leave must be excluded. When nobody is free, the result must be null.